The mount's listings and lookups check on every answer whether a path sits under a folder move that the server has not settled yet. Today each check takes the engine's state, so it waits for the state's lock and can stall behind whatever holds it. These checks should answer without waiting on that lock, and they must still see moves in the order they happened.

Right now `Fs::unsettled` and `Fs::unsettled_moves` call `engine_->state()` and walk `s->unsettled_moves`. Probably taking the state this way holds its lock. The mount's lookup and listing paths call these on every answer, so they queue behind renames, settles and take-backs that hold the state. I'll keep a copy of the list, as (from, to) pairs, inside the Engine under a small mutex of its own. Fs will read only that copy. A reader-writer lock on the state, or a snapshot of the whole state, would touch far more than this one list needs.

The copy is only right if it is refreshed at every point where the list changes. Those points are `rename_dir` after the push, `settle` and `take_back` after `forget_move`, and `spin_up`, since moves can be reloaded there. All of them hold the state's lock when they refresh, so successive copies go out in the order of the changes. I still need to check that nothing else modifies `unsettled_moves`. A test should start a directory rename, then confirm that `unsettled` reports the old and new names while the move is pending and that both flags clear once it settles or is taken back. It should also confirm the flags are set right after a restart that has moves pending.